The declaration of OpAmpStagePair::withSmallSteps is split over two lines, and the continuation is indented far past the opening parenthesis. It reads badly and does not match the file's other signatures. It should be reformatted to fit the file's style, with no change in behaviour.

The signature of OpAmpStagePair::withSmallSteps takes the two OpAmpStage references, volts and before. Its last parameter is wrapped onto a continuation line that sits at an odd, deep indent, not aligned with the parameter list in any clear way. This is probably left over from an earlier, longer name or from a formatter run with different settings. It is only layout. The body, which builds an OpAmpCommonPath from a and takes the small-step mask from smallSteps, stays exactly as it is.

I could realign the wrapped parameter under the opening parenthesis. Instead I am putting the whole declaration on one line, because the other definitions in this area probably use single-line signatures, and one line avoids the question of alignment entirely. The LX_EIGHT_LANES attribute, inline, the return type and the noexcept all stay. Nothing else has to change, and no test is needed beyond the existing build and tests still passing, since the generated code is the same.